While a run is going, the tool rewrites the Windows console window's title with each step's text. When the run ends it then puts back a title it saved earlier. Users don't want a command-line tool touching their terminal's title. The run status should stay in the standard error output only, and the console title should be left as the user set it.

Right now the Windows side saves the console title with GetConsoleTitleW into a fixed 1024-wide-char buffer the first time ShowInTitle runs. It then widens the ASCII step text and calls SetConsoleTitleW. RestoreTitle writes the saved title back when EndRunStatus tears the screen down. The POSIX side has empty stubs for both. Callers in the status code push the search attempt, the command step and the flashing status text into the title. The whole feature exists only so the title can mirror the status line. One option is to keep the Windows code and make it opt-in. Removing it outright is simpler. It also drops the saved-title global state and the cases where a crash or early exit leaves the title changed.

So I delete ShowInTitle and RestoreTitle from the header, both platform files and all four call sites: ShowSearchAttempt, ShowCommandStep, FlashStatus and EndRunStatus. StepText and kFlashingStatus might now have no users left, which I need to check. For tests, I want the status output on standard error to stay unchanged. On Windows, the console title should be the same before and after a run.